On Windows, Qt's built-in dialogs and standard buttons show in English instead of Japanese. The Japanese Qt translations are looked up where Qt is installed, and a Windows build has no Qt installed next to it. The Windows program should carry these texts itself and show Qt's standard strings in Japanese.

Right now setUpApplication tries to load the "qtbase" Japanese catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Debian this works because the package depends on Qt's installed translations. A Windows build runs with no Qt installation beside it, so the load fails, the translator is deleted, and Qt's own strings stay English. The fix is to embed the Qt translation files in the Windows binary as a resource, register it in initResources with Q_INIT_RESOURCE on Windows only, and load from ":/translations" there.

I pick the directory per platform with a small helper and keep the loading call otherwise unchanged. I keep the system path on Linux so the package keeps using the distribution's shared files and does not duplicate them. Other parts still need work. The build must produce a qttranslations resource that holds qtbase_ja under a translations prefix, because the resource name and path have to match exactly, or the load quietly falls back to English. A test should confirm that on Windows the translator loads and a standard button shows Japanese text.